When the error template is missing and a POST request fails while its body is being read, the saved Request.Bak holds only the environment. The query-string fields (and the cookies) were already read before the body, so they should be saved too, to help diagnose the failure.

Today, in the case where the error template is missing and intake stops at the body, the saved request contains the environment lines such as REQUEST_METHOD=POST and the raw QUERY_STRING=User%3Da+b%26x%3D%3C1%3E, but no decoded fields. The test currently asserts that no "\r\nUser=" entry appears. The decoded query-string pairs and the cookies are parsed before the body, so losing them looks like the table is discarded, or never filled, once the body read fails. The likely fix is to let everything parsed before the failure stay in the table, rather than clearing it or delaying the merge until after the body. The exact cause in the intake code still needs a look.

The test should check that the fields keep their order and encoding: "User=a+b" followed by "x=%3C1%3E", each ending in CRLF, and that the raw QUERY_STRING line is still written. I also update the comment so it names the environment, query string and cookies.